The memory profile reader is only tested against a few hand-built broken messages. Nobody has checked what happens when a valid file has a byte corrupted or is truncated part-way. Reading must never crash on damaged input: a corrupted file may read or may return an error, but a truncated file must always be refused.

Today the memory profile test builds a two-tile profile with fill_profile and checks that a few deliberately broken messages come back with a Capnp error kind. It never sweeps the whole encoded message, so a single flipped byte in a segment table or pointer could still abort the process. I'll serialise a valid message with messageToFlatArray. At every byte offset I'll overwrite the byte with 0xFF, 0x00 and 0x41 and call MemoryProfile::read through a MemoryFile, discarding the result, because a corrupted byte may still yield a readable profile. What the test pins down is that the call returns. Every strict prefix, starting with the empty one, must read as an error, since a truncated stream message cannot be complete. The same test goes into the profile report tests.

The helper namespace dad_package::testing is a problem. Inside dad_package, an unqualified testing:: can clash with gtest's ::testing, so I'm renaming it to profile_testing and updating the using declarations. The new test sits in a second anonymous namespace block after the existing tests.